How Windows picks the decimal separator and how long Timer1's interval is both live only in the Win32 platform code, so other platforms can't share them and tests can't reach them. Both should come from one place in the application layer, and the separator should behave the same on every platform.

Right now `decimalSeparator` asks `GetLocaleInfoW` for `LOCALE_SDECIMAL` into an eight-wide buffer. It falls back to '.' when the call returns less than 2, which covers failure and an empty string, or when the first wide character is above 0x7F. Otherwise it casts that character to char. `startTimer1` uses an interval constant that `Win32Platform` declares itself. Both rules are platform-independent in meaning but are locked inside Windows-only code.

I am moving the interval into the app namespace and dropping the class constant. For the separator, the Win32 side should only fetch the locale string, fall back on outright failure, convert to UTF-8 with `utf8`, and pass it to a shared app-level routine. That routine then owns the empty, non-ASCII and multi-character cases. Its tests need to pin down that an empty string gives '.', that "," and "." pass through, and that a non-ASCII separator still falls back to '.' as it does today. I also need to check other callers of the old constant.